The game ships a window icon and desktop icons at 16 to 256 pixels, but nothing for the web build. Installing it as a web app or pinning it to a phone's home screen gives a blank or generic icon. I want the artwork tool to also draw the usual web app icons: plain ones at 192 and 512 pixels, and a maskable one and an Apple touch icon at 180 pixels. Launchers crop these to circles or rounded squares, so the T must stay whole and readable inside the crop. Running the tool again must give the same files.

Today the tool's Run writes the key pictures, finish.bmp, icon.ico and the hicolor keystorm.png files at each desktop size, each drawn by WindowIcon(size). The tests check that the desktop icons are the T at each size. They also check that re-running the tool gives the committed files byte for byte. Nothing covers a web folder. The plain 192 and 512 icons can be the window icon at those sizes, since both divide by 32. The maskable icon and the Apple touch icon can't be. Launchers cut them to a shape, and iOS fills transparent pixels with black. They need an opaque background, with the artwork pulled in from the edges.

Instead of scaling the whole window icon, I'll add a TileIcon(size, t_size). It makes a fully opaque white square and copies the opaque pixels of a smaller WindowIcon(t_size) into the middle, offset by (size - t_size)/2. Run loops over a table of web files, each with a name, a size and a t_size. A t_size of zero means a plain window icon. The results go under out_dir/web, and the header comment should mention web/. The exact t_size values still need choosing. They should keep the T and its shadow inside the maskable safe zone and still leave it large.

The test pins the outcome rather than the mechanism. For the two plain icons, every pixel must equal the 32-pixel icon's pixel at (x/k, y/k), where k = size/32. That checks both the scaling and the transparency. For the two tile icons, every pixel must be opaque and either white, magenta or black. Each non-white pixel's centre must lie within a circle of radius 40 % of the width around the middle. Magenta must cover more than size²/50 pixels so the T isn't shrunk to a speck. Sizes are asserted first so a wrong file fails cleanly.

The test file needs its own kWhite and a kWebIcons table listing the four names, sizes and whether each is a tile. The Artgen re-run test also has to decode each web file from the fresh output and compare it to the committed one, as it already does for the desktop sizes. The four PNGs then need to be generated and committed under the assets' web folder. The manifest and HTML that reference them probably need a look too.